When a conversion worker crashes or is killed partway through a file, the batch still moves whatever that file's work directory holds into place, so half-written scripts or DDL can land beside good output. Separately, when a task cannot even be handed to a worker, the first file's failure can go unrecorded, which leaves the run waiting. The unit and failure totals also count results that are never committed, as after an interrupt. Crashed files should leave no outputs behind, every failure should be recorded, and the final counts should cover only what was committed.

Right now `send_task` writes the task number to the worker's command pipe and, if the write comes up short, stores `-1 - k` in `w.task` as a marker that the worker is gone. On end of file from the worker, the main loop decodes that back into `k` and records an error result, but only when `w.task != -1`. For task 0 the encoded value is exactly -1, so a failed hand-off of the first file is treated as "no task": `done[0]` is never set, and since commits run in order from `committed`, nothing after it can be committed either. The encoding is what allows that collision.

I'll drop the encoding entirely. `w.task` keeps the real index, and on a failed write I close `w.cmd`, since the worker is gone and its end of file is what reports the task as failed. The end-of-file handler then simply reads `k = w.task` and records the failure when `k >= 0` and the task is not already done. `close_fd` needs to be defined before `send_task` for this. I also set `w.pid = -1` after `waitpid` so the reaped process is not mistaken for a live one; whatever else checks `pid` probably needs a look to confirm it tolerates that.

The bigger problem is what `commit` does for a crashed task. The end-of-file path fills in an error built from the signal or exit status and clears `r.output`, but the work directory may still hold partial files, and `commit` renames the script and DDL into place because it assumes each file is complete when it appears. That assumption only holds if the worker got as far as reporting a result. So I'll track a parallel `crashed` vector, set it where the end-of-file path marks a task done, and pass `!crashed[i]` to `commit` as a flag controlling whether the work directory is opened and moved at all. I prefer a flag to skipping `commit` altogether, because the rest of `commit` probably still has bookkeeping to do for the source (the log, the work directory) and I'd rather keep that path uniform; I still need to check that the later part behaves sensibly when the directory was never opened.

The counters move too. `units` and `failed` are bumped as each result line is parsed, which is before commits happen in order and regardless of whether the loop stops early because of `interrupted`. I'll add them inside the commit loop from `results[committed]`, so the totals match exactly what was committed, and crashed tasks contribute through their result like any other. The summary line drops the "converted" figure computed as `units - failed`; since `failed()` probably counts failures that are not units themselves (such as a crashed file with no units), that difference can be misleading, so the line reports files, units, failed, errors, time and rate. Anything parsing that summary line will need updating.

Edge cases: a write failure on task 0 must now produce an error result and allow commits to proceed; a worker that crashes after a result has been read has `w.task` set to -1 or to a later task by then, so the result already read is not overwritten; an interrupt stops commits, so uncommitted results no longer inflate the totals. The exit code still comes from `errors` and `failed`, now computed over committed files only.

Tests should pin down that a worker killed mid-file leaves no script or DDL for that file in the destination and reports the signal in the file's error; that a worker dying before it can accept the very first task does not hang the run and reports that file as failed; and that after an interrupt the printed unit and failure counts equal those of the committed files.